The site generator produces only the classic-style pages. When the modern pages option is on, the site should come out in the modern look. That means one style sheet written once per run into the output folder, and every language's pages built with the modern page style whenever no explicit style is passed in. Each language should also get its own search index and search page whenever search applies. Without these pieces the modern option has no visible effect on the generated site.

Right now GenerateSite sets a page style on the SiteContext only when the caller passes one in. Otherwise the site keeps its default, which is probably the classic style. Nothing writes a shared style sheet, and the steps run from the author page straight on to the Gendex step and the main index page with no search output. The conversion run is going to call site::WriteRunStyleSheet once during Prepare when modern_pages() is set. So I need that function here. It builds a PageWriter from a language-0 SiteLanguage and LabelSet, opens kModernStyleSheetName under the output folder through the new OpenPlainFile, appends ModernStyleSheet(settings), and closes the file. That way the sheet is written once and not once per language.

For the style, I keep a ModernStyle local to GenerateSite, because SetStyle probably holds a reference and the object has to outlive the whole generation. An explicit style still wins over it. Only when no style is passed and options.modern_pages() is true does the modern one apply. I could choose the style inside SiteContext instead, but keeping the choice here next to the existing SetStyle call keeps SiteContext free of any dependence on the options.

The search output goes after the author page and before the Gendex and main index steps, behind SearchOn(options). It reads the store and the layout and writes only its own files. That matters because languages may now be generated in parallel. Tests should check three things: the sheet exists exactly once with the modern option and not without it, an explicit style overrides the modern one, and the search files appear per language only when SearchOn holds.